The CGdiToolBox unit tests keep their own private helpers for work the shared test helpers now do for every test file. One is a local function that encodes a QImage as PNG bytes, another is the hand-built fill of a solid RGB32 image. The file also pulls in gtest and QBuffer itself and declares small one-off structs for its table-driven cases. I want the file to use the common test helpers so the suite encodes and builds test images the same way everywhere. The table cases should read more compactly, and every assertion and expected value must stay exactly as it is.

Right now the CGdiToolBox test file includes gtest and QBuffer directly and keeps a local pngOf function in its anonymous namespace. That function writes a QImage into a QBuffer as PNG and returns the bytes. The load-from-memory test uses it to build its PNG input. The opaque-image premultiply test builds its RGB32 source by hand: it constructs a 1x1 Format_RGB32 image and fills it with qRgb(0x11, 0x22, 0x33). The two table-driven tests each declare a throwaway struct named Case. One holds in/out QRgb pairs and the other holds width, height and expected QRect.

The shared testhelpers header now declares filledImage and pngBytes and includes gtest itself. filledImage produces a Format_RGB32 image filled with a colour. pngBytes does the same QBuffer-and-save-as-PNG work that pngOf does. So this file's copies duplicate the helpers, and the sensible move is to include testhelpers.h and drop the local gtest and QBuffer includes along with pngOf. I keep rawPixel local because it reads pixels in a way specific to these premultiply checks, and nothing shared replaces it.

The replacement has to be behaviour-identical, so I check it. pngBytes opens the buffer write-only and saves as PNG, exactly as pngOf does, so the startsWith("\x89PNG") assertion and the later decode checks see the same bytes. filledImage creates Format_RGB32 and fills from a QColor. Passing the QRgb qRgb(0x11, 0x22, 0x33) converts implicitly to QColor, which is opaque, so the pixel is still 0xff112233 after PreMultiplyAlpha. The format assertion still holds because the input is RGB32 as before.

For the tables I considered keeping the named structs, since the field names read nicely. A std::pair for the premultiply cases does the job with .first and .second, and each row is just input then output. For RectCenter, a const array of std::tuple<int, int, QRect> used with a structured binding (width, height, expected) keeps the loop readable without a struct. The streamed failure message keeps the same width "x" height text. The premultiply loop still indexes cases with size_t(x) and sizes the image from cases.size(), so I keep that as a vector. Swapping the RectCenter table to a plain array is fine because it is only iterated. One thing to confirm is that std::tuple and std::pair are available, probably through headers already pulled in. That needs a glance, and adding an include is cheap if the build complains.

Other test files are moving to the same helpers. The adding-page tests, for example, stop including QBuffer and build their dropped image with pngBytes(filledImage(...)). So this file is part of a wider cleanup. Nothing in the production CGdiToolBox code changes, and the header's declarations must match the definitions in the helpers source, which they do.

The tests themselves pin the same things as before, and that is the measure of success. LoadImageFromMemory must decode a real PNG and refuse other input. PreMultiplyAlpha must round each channel to nearest for both ARGB32 and RGBA8888 inputs, and must turn RGB32 into opaque premultiplied pixels. RectCenter must put the odd leftover pixel right and below, and must overhang left and above when the inner size is larger. If every case passes unchanged, the refactor is correct.